The terminal front end can only take one device number or "all" from the device list, and it assumes devices are programmed one after another. When a run programs several devices at once, or the watch programs several units at once in one process, everything shares a single progress line. Device traces are cut by position, so they pick up other devices' lines, and log lines and notices cannot be told apart. I want several device numbers to be accepted, and a number past the list should refuse the whole choice. In concurrent runs, each device should get its own labelled progress and its own correct trace. Each unit's lines and notices should carry the unit's name.

Today `TerminalView` works for sequential runs only. `ChooseDevices` reads a single optional `Number`. `SetProgress` drives one bar, and `ShowDeviceStep` ignores the device number. `ShowDeviceOutcome` takes the trace lines between `device_start_mark_` and `running_mark_`, then moves the start mark forward. That only works if each device's lines come after the previous device's. `AddLogLine` and `ShowRunEnd` write straight to the reporter and prompts, and only `AddLogLine` relies on `progress_.EndLine()` to keep the bar out of the way.

Two new modes break these assumptions. With `Parallel`, one run drives several devices at once, so their trace lines interleave and one bar means nothing. With `Unit`, several views in the same process each run a unit on its own threads and share one capture and progress display. A positional slice of the capture would then hold other units' lines as well. I add both as fields on `TerminalViewAnswers`, plus `Labelled()` to cover either one.

For progress, labelled mode ignores `SetProgress` and instead follows `ShowDeviceStarted` and `ShowDeviceProgress`. Steps and ends go to a labelled entry, and the overall bar is probably computed from those entries. `LabelOf` prefers the unit name. Otherwise it uses the label recorded at start, built as "device N at port", falling back to the device path when `Port` is empty. If nothing was recorded, it uses plain "device N". Anything written to the terminal goes through `progress_.Print` so the bar is redrawn around it. A new `Say` prefixes unit lines, and outcome notes and run-end notices get the same treatment.

The trace needs a different rule for each mode, which I put in `TraceOf`:
- **Sequential:** keep the existing positional slice.
- **Parallel:** scan everything since `run_start_mark_`, keep the lines that start with "device N: ", and strip that prefix. I considered using threads here instead, but the run already marks each line with its device, and per-device threads are an engine detail.
- **Unit:** the prefix is not there, but units sit on separate threads. `PostToWindowThread` records the calling thread in `threads_`, and the trace keeps only lines from those threads between the marks. That needs a capture `Lines` overload taking a set of thread ids. Because `TraceOf` is const and copies the set under the lock, `queue_mutex_` becomes mutable. Worker threads that trace without ever posting would be missed, so that needs a look against how the engine's threads behave. `ClearDevices` resets the labels, sets `run_start_mark_`, and reseeds `threads_` with the current thread.

In `ChooseDevices`, any number below 1 or past `rows` zeroes the mask and stops. A run that quietly skipped a device the command named would look like a run that programmed it. Elsewhere, the header gains `Numbers` in place of `Number`, plus the new fields and members. `ProgressDisplay` needs labelled `Show`, `BeginStep` and `EndDevice`, and a `Print` wrapper. Prompts are shared through a labelling wrapper that serializes questions. `ProgramSession` must accept a shared capture, and the watch command constructs the choice as `{{1}, false}`.

Tests should pin down the following:
- Several numbers produce the combined mask, and one out-of-range number produces zero.
- In parallel mode, each device's result holds only its own prefixed lines with the prefix stripped.
- In unit mode, a device's trace excludes lines from other threads, and log and outcome lines carry the "unit: " prefix.
- `SetProgress` has no effect when labelled.
- A label falls back to the device path when the port is empty.